The old modified bill reprint builds its own data for "Bill.rpt". It keeps only the first 33 bill columns and always prints the full advance and net payable, even when only some lines are printed. The three bill prints should hand the layout the same columns and totals, so the shared layout finds every field and shows honest totals for a partial print.

Today the static chkModifyBill::ReadArchivedBill runs the archived-stay BillQuery and cuts each row to kOldBillColumns (33). It appends "***(MODIFIED)***" to CName and the undo's day and time to CCity, then PrintOldModifiedBill calls AddBillTotals. Because of the cut, the archived print lacks the later columns the other windows bind, so the layout sees a different shape depending on which window prints. AddBillTotals also always subtracts the advance, even when the print holds only the tariff or other lines, or is without discount. Rather than patch the truncation here, I want one place in the bill module that builds print data for all three windows. AddBillTotals should learn whether the whole bill is printed and blank the advance and net payable captions otherwise.

So the archived reader moves out of this class. Its declaration and the ReportData forward declaration go. PrintOldModifiedBill maps the radio buttons straight to BillLines and calls the shared archived builder with m_shownUndoNo. Tests should pin down several things. The archived print must carry the same field list as the current-bill print. The name and city markers must still be appended. An empty archive must still raise the error box. A tariff-only print must show no advance or net payable.